Exports through the newly registered formats should handle their output folders the same way the directory export already does. If the chosen name is taken, a free numbered name should be found rather than clobbering anything. When an export is stopped partway, the top folder should be renamed with the "incomplete" suffix and the user told where it ended up. Today only the directory export behaves like this. Other exporters would either act differently or need their own copy of the same logic.

In this file, three of the five helpers in the anonymous namespace matter here. PathExists is an lstat check. MakeFreshDirectory tries the Windows-1252 name and then numbered candidates. If numberWhole is set it appends " (#N)" to the whole name, otherwise it goes through NumberedName on the whole name and takes the file-name part of the result. It skips paths that already exist, creates the directory through SafeTree::MakeDirectory, and retries only when errno is EEXIST. MarkIncomplete renames the stopped export's top directory to a unique name carrying ExportIncompleteSuffix, falls back to the old path if rename fails, and can warn through the Prompter. Because of the anonymous namespace, no other exporter can call them.

I want to move them next to SafeTree in the shared exchange file rather than copy them. A copy would drift: the EEXIST retry, the loop limit and the incomplete message would each need fixing twice. MakeFreshDirectory and MarkIncomplete become ordinary functions there. PathExists stays file-local in that file because only they use it. That file then needs the Prompter header and cstdio for ::rename. Both functions also need declarations in its header, which this file probably already includes for SafeTree; I still need to check that. StripTrailingSlashes and PageWork stay here, since only this file uses them.

Nothing in the behaviour should change. Two things are worth keeping in mind: lstat counts a dangling symlink as taken, and errno is read right after MakeDirectory. Tests should pin down three cases. A second export into the same parent gets " (#1)" when numberWhole is set. The other mode numbers the name part instead. A cancelled export is renamed with the incomplete suffix, or keeps its path when the rename fails, and warns only when tell is true.